The header's comment on the notify values says only that they give why stream information changed. It now has to say when MPEG_NOTIFY_SCAN arrives. Callers need to know it also fires when a seek, open or read reaches the end of a stream that changes format part way. In that case the length reported becomes what actually plays.

The header comment today says only "why the stream information changed". It gives callers no hint about what each value means. The decoder's behaviour is changing. The frame count now comes from the Info frame or the file size, and is counted only where it must be. Once the end of the stream is met while playing or seeking, the count becomes what plays and is announced the way a scan's result is. So MPEG_NOTIFY_SCAN no longer means only "a scan finished". It can arrive from a seek, an open, or a read on the reading thread. That happens when the stream switches format part way, for example a file joined after the stretch its Info frame states, or an offset past the end. A caller keying UI updates on MPEG_NOTIFY_SCAN needs to know this.

I am reusing MPEG_NOTIFY_SCAN rather than adding a new value. Listeners already treat it as "frame count and length changed", which is exactly what happened. A new enum member would break callers that switch on the three values. The comment should also warn that the notification can come from the read thread, so handlers must not assume the UI thread. A test should pin down the sequence FILE, FILE, SCAN after reopening at a new offset, and the reduced frame count that follows.